The end-to-end tests for the roster program each carry their own copies of the same helpers. Several files define their own way to write a file's bytes and read them back, some using ReadAll and some an inline ifstream. The same multi-step key sequences also recur: storing a new record and quitting, and viewing the only record. The copies are already drifting apart. A change to a screen prompt has to be made in many places. I want the tests to share one version of each. When a shared step fails, the report should still point at the test line that called it.

Today the roster test file defines WriteFile with an ofstream in binary mode, and, further down, a separate ReadAll that builds a string from istreambuf_iterators. One test reads ClubdexM.Dat through an inline ifstream instead of ReadAll. The signals test file has its own ReadAll, which it uses even for /proc/<pid>/stat. That file also writes files with bare ofstream calls. One of them, the ClubdexC stub, is opened without the binary flag. The terminal test file repeats the inline ifstream read twice. Another file has its own WriteFile and ReadAll taking fs::path. These are at least four separate copies of two tiny functions.

The bigger duplication is in the screen steps. Three tests finish the add form the same way: send "y", wait for "Press <Enter> to add or edit a record" on row 4, send Esc, wait for "There are 1 records in the ClubdexM.Dat file", send "q", then expect exit status 0 within eight seconds. Two places view record 1 the same way: wait for "Press <Enter> to view a record", send Enter, "1", Enter, then wait for "Record Number: 1 of 1". The two places are PrintingThroughAPrintCommand and the PrintFirstRecord helper in SignalsE2E.

For the file helpers, I'll put ReadFileBytes and WriteFileBytes in a shared FileSupport.h under a testfiles namespace. Each test file pulls them in with using-declarations, so call sites stay short. I should still check that the header takes a std::filesystem::path, because ReadStat passes a string built from "/proc/". The ClubdexC stub will now go through the shared writer. If that writer opens in binary mode, as the local copies did, the stub's bytes are unchanged on Linux. The signals file keeps kClubdexM and only moves its declaration below the using lines.

For the screen steps, I'll write a new RosterSteps.h with two inline functions, StoreRecordAndQuit and ViewTheOnlyRecord. StoreRecordAndQuit takes the expected record count, because the menu message embeds it. All three current callers pass 1, but the helper should not bake that number in. The helpers use ASSERT_TRUE internally, and a fatal assertion inside a void function only returns from that function. So callers must wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test, and the header comment should say so.

Plain helpers would report the helper's own line on failure, which loses which test went wrong. So each helper takes a std::source_location defaulting to current(). It opens a ::testing::ScopedTrace with that file and line, so every failure names the caller. WaitForExit also takes the location, so its timeout message points at the test. I still need to confirm that PtySession::WaitForExit has an overload accepting a source_location. If it lacks one, I must add it.

A macro was the other option the code suggests, but functions with default arguments keep type checking and debuggability. The two extracted sequences keep the same sends, waits and texts, so the tests should behave exactly as before. PrintFirstRecord still sends "v" itself before calling the helper. To verify, I'll run the whole e2e suite and confirm it stays green. I'll also temporarily break an expected prompt to check that the failure trace names the test's line.